When several output files are written together, a target whose file name is too long for its folder only fails after earlier targets have already been replaced. The write ends up half done. Such a target should be rejected up front, with a "file name too long" error, before anything is replaced.

OutputFiles::write already checks each target before committing anything. It refuses a target that is a directory, then opens a QSaveFile for it and fails if open fails. The gap is the name length. QSaveFile first writes to a temporary file with a shorter name, so opening succeeds even when the real file name exceeds the folder's limit. The error only appears when the temp file is renamed onto the target. By then the earlier targets in the list are already replaced, and the batch is left half written.

I add a check next to the directory check. It asks pathconf with _PC_NAME_MAX on the target's absolute folder and compares that limit to the length of the file name in encoded bytes, not in QChars, because the filesystem limit is in bytes. If pathconf returns -1 or 0, meaning no limit or unknown, I skip the check. The error text comes from qt_error_string(ENAMETOOLONG), so it matches the system message; this needs cerrno and unistd.h. A test should use a name one byte over the limit and confirm that no earlier target is touched. A name exactly at the limit must still be accepted.